The confirmation dialog in the sample game's text-window step paints its two answer buttons with abstract shapes: a circle on "adv_yes" and a cross on "adv_no". A player looking at the generated dialog picture has to guess what they mean. The other sample screens are moving to buttons with readable Japanese captions, so this dialog looks out of place. The "yes" and "no" buttons should carry the captions はい and いいえ in all four looks. The disabled look should read as dimmed. The layout, sizes and object files should stay as they are.

ButtonLooks currently draws a column of four looks for one button: normal, hover, pressed and disabled. Each look is a Panel with its own frame and body colour. It then calls an optional mark callback at the centre of each look. YesMark draws two nested ellipses and NoMark draws two crossing lines. Nothing on the picture says what either button does, and that is the whole complaint.

I want the callback parameter replaced by a caption string, painted through the shared text helper. That helper lives in Labels.h (Sample::PaintLabel), which the other sample screens are switching to in the same pass, so the dialog renders text the same way they do. I could keep the function pointer and write small closures that paint text. But a plain const char* is simpler, because the only thing that varies between the two buttons' marks is the word. Both mark functions then have no callers and can go.

I place the label inside each look's panel with a small inset: x + 4, look * h + 2, width w − 8, height h − 4. That keeps text off the frame that Panel draws. I give it size 22, white letters, and a dark translucent backing (0xC0101020). For the disabled look (look == 3) the letters use a greyer 0xFFD0D0D0 so the look still reads as unavailable. I keep a null check so that ButtonLooks still allows a caption-less button, matching the old `if (mark)` behaviour.

Some edge cases need a look. いいえ is three wide glyphs in a box AnswerW − 8 wide, and I should check it fits, or that PaintLabel shrinks or clips sensibly, for the current AnswerW. The source holds the captions as UTF-8 literals, so the build has to treat the file as UTF-8; the sibling files rely on the same thing. Sheet geometry stays the same. The dialog canvas is still DialogW + 2 * AnswerW by DialogH. The button columns sit at DialogW and DialogW + AnswerW, and ButtonAt still points the adv_yes and adv_no objects at the same rectangles, so nothing downstream needs to change. The comment above the dialog should drop the circle and cross wording.

For tests, I'd check that dialog.png keeps its dimensions and that adv_yes.qvobj and adv_no.qvobj still reference the same rectangles. I'd also check that each answer look now has light caption pixels inside its inset area. If the tests compare pixels, the disabled look's letters should differ from the normal look's. Any existing test that sampled the old centre marks has to be updated.